The main window gets wider than it needs to be. Once a wide page has been docked into the client panel and then hidden, the window still keeps room for it. Two other things are also wrong. Switching to the advanced menu leaves the client panel empty, with nothing to start from. And the client-name and consumption links only look like links because the main form styles them by hand, so another link label does not get the same look. The window should be sized for the page that is actually shown, the advanced menu should open on the client details page, and every link label should look like a link in the current skin's link colour.

The client panel uses a plain QStackedLayout in StackAll mode, so every docked page covers the whole panel. QStackedLayout reports a minimum size and size hint that take every page into account, hidden or not. That means a wide page that was docked once and then hidden keeps pushing the window wider. I want a small QStackedLayout subclass, kept local to this file. It overrides minimumSize and sizeHint so they only count pages that are not hidden. For each shown page it takes the larger of its hint and its explicit minimumSize. I use isHidden rather than isVisible because the window may not be on screen yet. If no page is shown, the result is a zero size. I am not changing how the pages are stacked, only how much room the layout asks for.

The underline and the Link foreground role are currently set in the main form's constructor, on just lblClientName and lblConsumption. I am moving that into the TLinkLabel constructor so every link label gets it. Using the palette's Link role, not a style sheet, keeps the colour in step when the skin changes.

In btnAdvancedClick, the simple menu and simple nav are hidden and pnlNav is shown, but no page is docked. I will call navitmNavClientDetailsClick at the end so the client page appears. The existing test that expects no visible pages after switching to advanced must change to expect exactly frmClients. A new test should check each window and page at the program's own size in a light skin and a dark skin. It should confirm that no visible text is elided or clipped and that text contrasts at least 3:1 with what is behind it, which catches both the over-wide window and the link colours.